The sealed-row lookup is declared by hand inside the roster source that calls it rather than in the sealing header, so its signature can drift from the definition unnoticed. It should be declared once, beside the other sealing declarations, so every caller and the definition share it.

Right now the caller of findSealedCandidate carries its own local declaration of that function (CandidateRoster&, two std::u16string_view arguments, Int16Counter&), with a comment pointing at Sealing.cpp. Nothing ties that copy to the real definition, so a changed parameter would probably surface only at link time, or not at all if an overload happens to fit. The header that already holds sealing() and setSealing() is the natural home. I'll move the declaration there with a short comment and delete the local copy.

I don't want the sealing header to pull in CandidateRoster.h or the counter's header just for a declaration, so I'll forward-declare instead. CandidateRoster goes inside namespace roster as a struct, and Int16Counter goes at global scope as a class. Both tags need checking against their real definitions to avoid mismatch warnings. The calling file probably already includes this header, and that needs confirming. A clean build plus a link of the existing sealed lookup path covers it; behaviour is unchanged.